Tests and other callers look up window actions by string name, such as "acFileNew" or "acEditCopy". A misspelled or renamed name is caught only when the test runs, typically as a null action that then gets triggered. Actions should instead be named in a way the compiler checks, separately for each window kind, so mistakes fail at build time.

Right now the editor test passes w->Action("acFileNew") and r.Action("acEditCopy") into HoverToolButtonAndMenuItem. Those string keys are only checked at run time, and any typo gives back nothing useful. The same pattern shows up elsewhere: a result window's "acFileTextSave" and the connect list's "acEditDelete". The cause is that Action takes a free-form string. I'm switching Action to take a scoped enum per window: EditorAction for the editor, ResultAction for the result window, ConnectListAction for the connect list. That way the compiler rejects an unknown name, and it also rejects an action from the wrong window.

I could have kept strings and added a runtime check, but that still fails late. I could also have used one shared enum, but then an editor action could be asked of a result window. Every call site across the tests has to move to the enum form.

The tests themselves should still pass unchanged. What they need to confirm is that the enum lookup returns the same action the old string did, for example that the pointer on copy in the result window still leaves the status panel as it is.